Each time the native updater opens the card's store it sends a SELECT for the store by name, even when the key list and the container map are already known and the operation never sends the store a command. On calls where everything needed is already read, that is a wasted exchange, and it leaves the card's current file somewhere other than the card object last expected. Opening the store should cost no command when both files are already known. The store should be selected only when a command actually goes to it, and results and rollback behaviour should stay as they are.

Today `OpenMscpDf` resets the key count, the map and `selected_`, then always calls `SelectByName` with `kMscpName`. A card failure gives `Failed`, and any other refusal gives `Skipped`, meaning the card has no store. Only after that does it read the key list and the map through `ReadEf`. When `kKeyListFid` and `kMapFid` are both in `known_` (probably from a read ahead earlier on the connection), those reads are answered from memory. So the select is the only thing the operation sends, and it tells the updater nothing new.

I will decide at open time whether the select can wait. If `Known(kKeyListFid)` exists and records that the file existed, and `Known(kMapFid)` exists, I set a pending flag and skip the select. Otherwise the select runs exactly as before, with the same `Failed`/`Skipped` split. A cached key list that existed also proves the store is there, so skipping the "no store" check is sound in that case. A new `EnterStore` clears the flag and sends the deferred select, judged with `MdJudged`, so a refusal at that point is returned as an error, not as `Skipped`. I call it at the two places where a command goes to the store. One is `GetEfSize` when the size is not cached, after `selected_` is reset. The other is `CreateEf`, after `Forget` and the reset, just before `CreateFile`. Doing the select lazily at the command sites is better than, say, keeping an eager select with a cache check in front of it. The lazy form also covers the path where the operation sends nothing at all, and the card's selection is then left as the token's card object already knows it.

`Rollback` selects the store itself after clearing `known_`, so it must clear the pending flag too. Otherwise a later command would send a second, useless select. Any other path that sends store commands without going through `GetEfSize` or `CreateEf` still needs a check that it calls `EnterStore` first. Writes and deletes are the likely gaps. The flag is set afresh on every open, so nothing pending carries over from one operation to the next.

Tests should cover several cases. With both files cached, opening the store and running an operation that only reads should send no exchanges. Creating a file or asking an uncached size should send exactly one store select, placed before the command. When either file is unknown, or the key list is recorded as missing, the select should be sent at open, and a card without the store should still give `Skipped`. A rollback after a deferred open should not produce an extra select.